In the archive table, the keyboard rules for deleting a row and copying (Delete, keypad Delete, Ctrl+C on one cell versus on a block) should be decided in one plain place that can be unit-tested without a widget. Modifier combinations are easy to get wrong, and they need tests.

The header already exposes pure rules for the table: ClassifyLeftClick, ContextMenuOpens and HoverHint. These take only plain values such as cell coordinates, a Selection and a PointerPlace, so they are tested without Qt widgets. Key handling does not follow that pattern. The header exposes no key rule, so key handling probably lives in the widget's key handler, where it cannot be tested alone. That handler still needs a look. I will add a key classifier next to the click rules. It returns an enum: None, DeleteRow, CopyTable or CopyBlock. It takes the key as an int, the modifiers as Qt::KeyboardModifiers, and the Selection. The header then needs qnamespace.h for the modifier type.

The edge cases are the modifiers. Keypad Delete arrives with KeypadModifier set, so I mask that bit off and require nothing else. Shift+Delete and Ctrl+Delete do nothing. Ctrl+C only checks that Control is set, so Ctrl+Shift+C still copies. A single-cell selection copies the whole table; a block copies the block. The widget then has to call the classifier. A table-driven test should cover every one of these cases, plus plain C and Ctrl+V returning None.